fluxhost can list, play and demo a plug-in, but it cannot show the plug-in's own editor. Users need a way to open that editor in an X11 window with `fluxhost editor PLUGIN`. They should be able to drive it with scripted mouse input, save a picture of it, and see the automation it sends. This lets the GUI be checked without another host.

Right now the dispatcher in runFluxhost knows the commands listed in kUsage, such as play and demo, and sends anything else to the "unknown command" branch, which returns 2. The editor command itself, with its option parsing, window handling and automation printing, lives in its own source file as runEditor. It is declared in the commands header next to runInfo, runPlay and runDemo. That leaves two small jobs here: add another else-if that forwards the remaining args and both streams to runEditor, and add a two-line entry to kUsage. The entry should use the same column alignment and note that it uses X11 and prints the automation it makes.

I am keeping the dispatch as a plain chain of string comparisons to match the existing commands rather than introducing a table. A test should check three things: that "editor" no longer falls through to the unknown-command error, that "editor --help" reaches the editor's help, and that the usage text lists the command.